The recharge tests wait in a fragile way. They poll for a condition and then advance the fake clock by a fixed amount, such as half a second or 0.3 seconds, hoping any follow-up network answers, animations or alerts have finished. Some waits look for an alert message string rather than an alert actually on screen. Others count in-flight requests by hand against the sandbox's held connections. When a step takes longer than the fixed pause, the test flakes. When it takes less, the test wastes time.

The tests should instead wait until the screen has truly settled, apart from the answers the sandbox deliberately keeps back. That way they pass reliably and read clearly.

Today the recharge fixture's openList shows the list screen, waits until chargeList is non-empty, and then calls advance(0.5). The same two-step pattern (a waitFor followed by a fixed advance) recurs in payWithTheBalance, in the free-amount input test and in the PaymentAppResults loop. payWithTheBalance ends with a bare advance(0.3) after tapping the pay button. The checking test waits for NetworkActivity::inFlight() to equal http.connectionsHeld() and then pauses again. Many places wait for alertMessage() to become non-empty.

The fixed pauses are guesses. They assume whatever the condition triggers, whether follow-up requests, transitions or a HUD, finishes within that time. The inFlight comparison also bakes knowledge of the sandbox's held connections into one test.

The usercentre fixture is moving to a shared Settle helper. SetUp registers an "awaited" count: in-flight requests minus the connections the sandbox holds and minus the ones it delays. TearDown clears it. The fixture's settle and waitForAlert are built on Settle::until, and waitForAlert looks at FLAlertView::alertsOnScreen().

So in this file I replace each waitFor-plus-advance pair but the inFlight one with a single Settle::until on the same condition. The bare advance(0.3) and the hand-written inFlight wait become Settle::settle(). Because the awaited count already subtracts held and delayed connections, the checking test's "nothing but the held read" meaning carries over, and I reword its comment from "in flight" to "awaited". The alert-message waits become waitForAlert().

I considered keeping waitFor and just lengthening the pauses. That makes the suite slower and still guesses. I also considered extending the inFlight check elsewhere, but that repeats sandbox details per test, whereas registering them once in the fixture keeps the tests declarative.

Some edge cases need care.

- **Delayed answers.** In FreeAmountGoesToTheCardPluginAsCoins and OrderFailures, the plain waitFor and advance calls stay as they are. I only swap their alert waits.
- **Lost answers.** In the lost-answer tests, the held read must not count as awaited. Otherwise Settle would wait forever before http.releaseHeldAnswers().
- **Alert readiness.** waitForAlert checks for alerts on screen, while the assertions still read alertMessage(). Probably alertMessage derives from the front alert, but that needs a look so the message is populated when the alert appears.
- **Unchecked results.** In PaymentAppResults, the result of Settle::until stays unchecked, as before. The EXPECTs on release count and message follow it.

The file needs the platform/ui/Settle.h include. The sibling phone/lottery and wallet-detail tests get the same treatment, including a lottery step that now waits for the pay controller to be top of the navigation stack instead of advance(0.6).

The tests themselves pin the behaviour down. The checking test must still see no ChargeAlertView, exactly one order request and no alert before the held answer is released. After release it must see "充值摇币成功" with the HUD gone. Every alert test must observe the same messages it did before. If Settle ever returns early or hangs on a kept-back answer, these assertions should expose it.